When a reader copies a paragraph's text into the document, combining marks past their bound are all kept. A paragraph made of one letter and millions of marks is therefore held whole, not cut. Such readers should hold the letter and its first marks, count the rest as held back, and report the document as cut. The same should hold when the paragraph starts a note.

Today `take()` only tells a reader how many units of the text to hold, as a prefix. It counts a combining mark past its bound in `m_heldBackMarks` only when it falls after the cut; before the cut the marks stay inside that prefix uncounted, so a reader that inserts the prefix still copies every mark. A count of a prefix cannot drop units from the middle. Readers that copy therefore need the kept text itself. I'll move the loop into a private `follow()` that takes an optional output string, with `take()` passing none. When a reader asks for the copy, each uncounted mark is skipped and counted: the stretch before it is appended and the copy resumes after it. At the end the remaining stretch up to `held` is appended, clamped at zero so a cut that falls before the last skipped mark adds nothing. `take()` behaves as it does now.

`setCounts()` writes both properties whenever either count is non-zero. When only marks are left out, the paragraph's length is what it holds, so `HeldBackProperty` must not be set at zero. I'll set each property only when its count is positive. `isHeldBack()` then has to look for the marks property too, or marks-only cuts go unreported. Notes lose their first paragraph's format when inserted as a fragment, so `appendTo()` has to carry both properties into the block it opens. Tests should cover RTF marks past their bound, the per-file marks count, footnotes, and HTML mark runs arriving in pieces.